When the calculation engine runs long, the "¿Desea detenerlo?" prompt appears with no parent window. It is not tied to the main editing window, so it can show up detached from the window that started the run. The question should belong to that window, so it appears in the right place and behaves as a proper child dialog.

Today Calculo's constructor connects Lanzador::tardando to a lambda. That lambda calls mensajes().mostrar with a nullptr parent, reports lanzador_.espera() in seconds, and calls lanzador_.detener() on a Sí answer. Calculo is a QObject that knows nothing about widgets, so nullptr is the only parent it can give. That is why the dialog floats free. Putting UI code in the calculation layer also makes Calculo depend on compartido/mensajes.h for no other reason.

I'll move the question into frmcurvi. It gets a private slot, preguntaSiDetener, connected in conectaControles to calculo_->lanzador()'s tardando signal. The slot builds the same message with `this` as parent and stops the launcher if the answer is Sí. I'm not passing a parent widget into Calculo, because that would keep widget knowledge in the calculation class. The lambda and the mensajes.h include come out of Calculo, and the slot is declared in the header. This needs Calculo to expose lanzador() as a reference, which I should confirm exists or add. The message text and the seconds computation stay identical. A test should check that tardando leads to a prompt parented to frmcurvi, and that answering Sí calls detener.